When a load acts along a free motion of the structure, the mechanism error names only one motion: one joint and direction, the joints it moves and its slack braces. A model can have several such motions that the same load case or combination drives, for example two braced bays whose braces have all gone slack. The user then fixes one bay, runs again, and only then learns about the next one. The error should list every loaded free motion at once, in both Vietnamese and English, with each motion's joints and slack braces, so the whole problem can be fixed in one pass.

Today LoadedMotionError takes a single joint, direction, list of moved joints and list of slack members, plus the load case or combination name. It builds one Vietnamese and one English sentence around that one motion. The slack clause appears only when the slack list is not empty, and the wording is "tổ hợp"/"combination" when a combination is named and "phương án tải"/"load case" otherwise. The caller can therefore report only one motion, even when the loads act along several of them.

I plan to change the signature so it takes a vector of motions, declared in the header as a small LoadedMotion struct holding joint, direction, joints and slackMembers. The caller in the frame analysis is changing too. It now records foundMotions with one column per held unknown, so it can name the part of the structure each motion moves instead of an orthonormal mix, and it can gather all the loaded ones. I could have kept the old signature and had the caller concatenate several errors. That would repeat the "mechanism" preamble and the advice sentence, so it is better to build one message here. Each motion becomes a clause, clauses are joined with "; ", and the preamble, the load phrase and the "check supports, releases and bracing" advice appear once.

The edge case is grammatical number. With one motion the sentence keeps "act along that motion" and "có thành phần theo chuyển động đó". With more than one it switches to "these motions" and "các chuyển động đó". The slack clause stays per motion, so a motion without slack braces shows no empty parentheses. An empty vector would give an odd sentence, so the caller should only call this function when at least one motion exists. I still need to check that.

Tests should pin down a model with two loaded sways and check that both bays' joints and slack braces appear in a single message with the plural wording. They should also check that a single motion still gives the singular text, for both a load case and a named combination. The braced-bay test is gaining a vertical top load, and the message there should still name the bay's joints and braces.